Saving a file through a symbolic link replaces the link with a plain file, so the real target is never updated. A name close to the file-name length limit cannot be saved at all. Saving over a pipe or device replaces it, and saving over a folder fails with an unclear message. The replaced file's owner is lost, and the rename itself is not made durable. Saves should write through links, including dangling ones, and keep the owner and mode. They should refuse folders and special files with a clear reason, and leave the old file and no stray temporary behind on any failure.

Today `WriteFileAtomically` builds its temporary name as the path plus ".XXXXXX" and calls `mkstemp`. It takes the mode from `stat` on the path, writes, calls `fsync` and `close`, and renames the temporary over the path. The `stat` follows links but the rename does not. So for a link, the new file takes the target's mode but lands on top of the link, which the rename turns into a regular file. The target keeps its old contents. Appending seven characters to the last component also means a legal name near NAME_MAX produces a temporary name that is too long, and the save fails for no visible reason. Nothing checks what kind of file is being replaced, so a fifo is silently swapped for a regular file, and a folder only fails at the rename. There are smaller problems too. If `fsync` fails, the short-circuit skips `close` and the descriptor leaks. The owner of the replaced file is never carried over. The folder is never synced after the rename.

I want to resolve the path to the file that is actually meant before doing anything else. I'll loop on `readlink`, joining relative targets onto the folder of the current hop. When `readlink` fails, the loop stops and takes the current name as the target, which covers a plain file, a missing file and a dangling link in one rule. I'll stop at 40 hops with ELOOP, and treat a result that fills the `PATH_MAX` buffer as ENAMETOOLONG. The temporary then goes in the target's folder, not beside the link, so the rename stays within one folder. I could call `realpath`, but it fails on a dangling link, which I still want to write through.

Once I have the target, I'll `lstat` it. ENOENT means a new file. Any other error is reported with its own errno, and that is how a 300-character name comes back as "File name too long". A folder gets "it is a folder" and anything else that is not regular gets "it is not a regular file". Both are refused before anything is created. The temporary is a hidden name in the same folder, built from the base name cut to 200 characters, so it stays under the limit. It is created with `mkostemp` and O_CLOEXEC so the name is made exclusively. A path that is empty or ends in a slash is refused as EISDIR right away.

The existing file hands its mode to the new one, and also its uid and gid through `fchown` when they differ from ours. Ownership is kept where the system lets us, and a refusal is not an error. A new file gets 0666 masked by the umask, as now. `Fail` will take the error code explicitly rather than reading errno after cleanup calls that may have changed it. `close` always runs, and a write or `fsync` error takes precedence over a close error. After a successful rename I open the folder and `fsync` it, ignoring failure because some file systems cannot sync a folder.

The whole-file readers move to their own file and gain a `FileError` out-parameter so callers can tell a missing file from an unreadable one. The header has to change to match. Every caller of `ReadWholeFile` probably needs a look. The registry loader is one of them: it will use the error code to tell a missing root apart from one it must not overwrite.

Tests should write through a chain of two links and through a dangling one. They should check that the links survive, the target gets the new bytes with mode 0640, and the owner is kept when running as root. They should check that a 250-character name saves fine, and that a 1000-byte write under a 100-byte RLIMIT_FSIZE fails with "File too large" and keeps the old contents. A folder, a pipe and a 300-character name should each be refused with their reasons, leaving the folder and pipe intact. Finally, the directory entry count should prove that no temporary is left behind.